Listing every row of a query builds the result vector from empty each time, so a long list keeps being moved into larger blocks as it grows. The same kinds of lists are fetched again and again and are usually about the same size from one call to the next. Fetching a list should start with enough room for a typical result, so this repeated regrowth stops.

Right now query_all prepares the statement, binds the values, and hands off to collect<R>. That helper makes an empty std::vector<R> and fills it through collect_into. The vector begins with no capacity, so a list of many rows is reallocated and moved several times as it grows. Nothing in the code remembers how big the list was last time. I'll drop collect, because query_all is its only caller here (other files still need a check), and build the vector inside query_all. Before collecting, I reserve the row count from the previous call. The template is instantiated per R and per value pack, so a function-local static std::atomic<std::size_t> gives each kind of list its own memory.

Relaxed loads and stores are enough because the count is only a sizing hint. A stale or racing value is harmless: reserve only affects capacity and never changes which rows come back. The first call reserves 0, which behaves as before. If a list suddenly gets much smaller, the reserve overshoots once and the hint then drops to the new size. On error the count is not updated, since LGV_TRY returns early. A test should check that consecutive calls still return exactly the right rows, including an empty result after a non-empty one.